Today oversized textures can only be shrunk as a bitmap already held in memory. I want to shrink the JPEG and PNG files in a whole folder tree. Each reduced copy should be written to a separate output tree, so the source images stay untouched.

The existing LimitTextureSize takes a TBitmap and scales it down, keeping its proportions, to the first limit it exceeds, width first. It reports whether it resized anything. There is nothing that works on files, though. I plan a file overload and a directory walker in the loader. The file overload loads the bytes and decodes them through TVorlaneTextureAsset::DecodeBitmap using the file extension. It then reuses the bitmap overload and saves the result as Targa with WriteFileAtomically. Writing TGA avoids needing an encoder for each source format. The original must never be overwritten. So if the source and target are equivalent paths, I throw EVorlaneLoaderException, and I also throw if the save fails.

The walker collects .jpg, .jpeg and .png files recursively, matching the extension case-insensitively. It keeps their relative paths under the target, creates the parent directories and appends ".tga" to the name. It returns the number of copies actually written, so images under the limit produce nothing. The test should cover several things: an uppercase .PNG in a subfolder gets reduced to 8×8; the original's bytes stay unchanged; no small copy appears; and passing the same file as target throws.